The plug-in is starting to offer the GUI extension, along with host-driven timers and descriptor watching. The out-of-order lifecycle test still treats "clap.gui" as an unknown extension, so it will break. It should keep checking that an unsupported id yields null, using an id the plug-in really lacks.

In LifecycleCallsOutOfOrderAreRefused, I drive the plug-in through calls in the wrong order while it is still active and processing. Along the way I check that get_extension returns null for a null id, for "clap.state-context/2", and for "clap.gui". That last check only held while the plug-in had no GUI. Once "clap.gui" returns a real clap_plugin_gui, the test fails for a reason that has nothing to do with lifecycle ordering. The test host now offers gui, timer-support and posix-fd-support, and the fixture gains a Gui() accessor, which points to exactly that.

I don't want to drop the check, because it still matters that an unknown id is refused mid-processing. I also don't want to special-case the GUI there. The smallest fix is to ask for an extension the plug-in doesn't implement. "clap.note-ports" is probably such an id, but I still need to confirm the plug-in has no note-ports support. The rest of the test, including destroy stopping and deactivating first, stays as it is. The new GUI behaviour belongs in its own tests, not here.